The database-load fuzz harness still calls LoadDatabaseFiles with an out-parameter QString for the error. The loader and the EiBi import routines are moving to returning a result that carries its own failure reason. The harness should follow that, so it keeps building and keeps checking that every failed load explains why.

At present the harness declares a QString error and passes it into LoadDatabaseFiles twice. The first call is the load of the fuzzed files. If that call returns false, the harness asserts that error is non-empty and returns. The second call reloads the written directory into `again`, passing the same error string, and asserts success. Across the project the loader now returns a Result instead of a bool. That Result can be tested directly, exposes ok(), and carries reason(). The harness therefore has to drop the extra argument.

I bind the first call's result inside an if-with-initializer, matching how the EiBi import fuzzer is being rewritten. The invariant stays the same: a failing load must carry a non-empty reason(). For the reload I only need a check on ok(). The later checks stay as they are: RecordCount within 1..kMaxRecords, the Numeric layout of the reload, and SameContents. Only the error plumbing moves.